When a mask table is full of noise, the warnings list every frame run that lies past the video's end or out of reach, all on a single line. That line can run to many thousands of characters and nobody can read it. The warnings should show a readable number of runs and say how many more there are.

Today coverage_warnings builds its past-end and out-of-reach messages by calling frame_runs on c.past_end and c.out_of_reach, and frame_runs lists every run. A noise table, such as 160000 random bytes, yields a huge number of scattered runs, so the warning becomes one enormous stderr line. The same listing sits in the reach warning, and in the seconds-annotated runs used elsewhere.

Rather than trim the text at each call site, I will switch all of these to frame_runs_shown. It caps the listing and ends it with a " more runs, " note. Here I take its default cap. The seconds variant passes 20 explicitly, and I still need to check what the default is. The whole_hint logic and the rest of the message text stay as they are.

The shared test runner should check that every stderr line stays within 1000 characters. A noise-table case should pin both the "entries past the video's 3 frames would mask, at frames " wording and the " more runs, " tail.